The test for a process that terminates itself checks only the ordinary case, where the process is found by the name of its executable. It does not cover a process whose executable was removed while it ran, as happens after a rebuild. The kernel then reports that file as "... (deleted)". That case should end the same way as the ordinary one: exit code zero, whatever stdio had buffered written out, and nothing on standard error. Until a test pins this down, a rebuild during development can quietly break self-termination without anyone noticing.

The test currently works like this. It copies the self-terminate helper into a temporary directory under a unique process name. It forks, and the child redirects stdout and stderr to two files and execs the helper with that name as its only argument. Back in the parent, it waits and checks three things: a normal exit with status zero, an out file of exactly "before\n" (a file is block-buffered, so that text sat in stdio's buffer when the process ended), and an empty err file. So it only exercises a process whose executable still exists under the name it was started with.

After a rebuild the running file is gone, and the kernel names it with a " (deleted)" suffix. Any code that finds or matches its own process through that name would probably miss in this situation. I want the same guarantees to hold there. So the helper is told, with a "--deleted" argument in place of the name, to put itself in that state before it terminates. The helper probably needs a matching branch that removes its own file. That still needs a look, and it is part of the same work.

I could write a second TEST that duplicates the whole fork and exec body. Instead I loop over a boolean for the two cases and mark each one with SCOPED_TRACE, so a failure says which case broke. Each iteration creates its own TempDir, unique name, helper copy and out/err files, so the two runs cannot see each other's output or files. Only the argument passed to execl differs. The child side keeps its _exit(126) for a failed redirect and _exit(127) for a failed exec, so a setup failure in either case shows up as a nonzero status rather than a false pass. An ASSERT failing in the first iteration ends the test before the second runs. That is acceptable, because nothing in the second iteration could be trusted after such a failure anyway.

The assertions stay the same in both cases: a normal exit, status zero, "before\n" in out, and nothing in err. Those are exactly what should not change when the executable has been deleted. A one-line comment above the test records why the deleted case exists.